Text input and the input method are always on, whatever window holds the keyboard focus. On a button or a link, typed letters are turned into a composition nobody sees, and the Space meant to press the button commits that composition instead. Text input should be on only while the focused window takes characters, as an edit field does. A composition still open when the focus leaves should be cancelled, not committed. A disabled focus, or one that is gone, should count as not taking text. Tests need a way to ask whether text input is on.

The input layer keeps the focus, capture and pre-edit state in globals such as gFocus and gComposition. SetFocus sends WM_KILLFOCUS and WM_SETFOCUS and nothing more. Nothing tells the display whether the new focus wants text, so the input method stays on everywhere. On a button, 'K' and 'A' become a pre-edit, and the Space becomes the commit. That is why the wizard's download button can't be pressed with Space after typing.

I'll decide whether the focus takes text in the Win32 way: send WM_GETDLGCODE to the focused window and check for DLGC_WANTCHARS. The other choice the code suggests is checking the window class, or having a control flag itself. But controls already describe themselves through the dialog code, and probe windows in tests can answer it through a handler. So TEdit gets a DialogCode returning DLGC_WANTCHARS, and anything that doesn't say so gets no text. The same check walks up the parent chain. If any ancestor has WS_DISABLED, the focus takes nothing.

I'll keep a remembered gTextInput ("as last told to the display") and recompute it in an UpdateTextInput routine. When the state changes, that routine calls the active display backend's SetTextInput. When it goes from on to off, it clears gComposition, because a real display cancels the pre-edit and the window that showed it has already lost the focus. SetFocus calls the routine after WM_SETFOCUS. ForgetWindowInput calls it when the destroyed window held the focus, so a destroyed focus turns text input off. The routine takes a resend flag, for forcing the state out again when a backend becomes active. Where that is called from, and whether it defaults to false, still needs a look. EnableWindow must also end in an update, or the disabled case won't change the state. I need to check that path in the window code.

The headless driver has to behave like a real display. While text input is off, KeyDown, TypeText and Compose produce no text and no composition. A new TextInputOn accessor lets tests see the state, and the header comment above KeyDown explains this.

Existing tests change too. The queue test for TranslateMessage now needs its window to answer DLGC_WANTCHARS. In the focus test, probe b now takes text. Because WM_GETDLGCODE can land in b's log after WM_SETFOCUS, checking log.back() is fragile. Instead I check every WM_SETFOCUS entry for the old focus in wParam.

The new input test pins the behavior down. On a plain probe, text input is off. On a window answering DLGC_WANTARROWS | DLGC_WANTCHARS, it is on. A composition open when the focus moves to the button is cleared. On the button, keys still give WM_KEYDOWN and WM_KEYUP, but no WM_CHAR and no WM_IME_STARTCOMPOSITION. Back on the text window there is no stale pre-edit, and typing gives WM_CHAR again. Disabling the window turns text input off, enabling it turns it back on, and destroying it turns it off. A wizard test covers the real case: Tab to the button cancels the pending "か", Space then fires one request, and Tab back to the field types into it normally.